The close-lines warning can name a sub line that lies outside the house extent, before its first main line, with a name that the extent's own lines also use. The user then cannot tell which line is meant. Such a sub line should be numbered after the main line that comes before it, for example "X-1-2" ahead of "X 0", so that every name in the warning is unique.

`OutsideLineName` handles two cases. For a line beyond the extent, it runs `NameLines` forward from `first`. For a line before the extent, it runs `NameLines` from `line` toward `first - step`, starting at `base - mains`, where `mains` counts the main lines between `line` and `first`. This gives main lines the right numbers. But when a sub line opens that walk, no main line has been numbered yet, so it probably takes the sub name of `base - mains` itself. If X lines 0 and 1 are sub lines and line 2 is X 0, they would come out as sub lines of X 0, which the extent already owns.

I will build the name directly instead of reusing `NameLines`. A main line gets `letter` and `base - mains` in the "%c%2d" form. A sub line belongs to the main line numbered one lower. Its sub number is counted by stepping back against `step`, one per consecutive sub line, and the walk stays inside 0 and `ToorishinnCountX`. The names array moves into the branch beyond the extent, because only that branch uses it.

A test should set lines 0 and 1 as sub lines and move line 1 near line 2, then check that the warning begins "(X-1-2 )-(  X 0 )".